tcpipctl's device lists read "(no MAC)" and "… at …" in English whatever language the user runs it in. The rest of the tool's output is becoming translatable, so these words should follow the reader's language too. Otherwise a list of ambiguous matches comes out half-translated.

DeviceList joins the devices it is given with ", ". Each entry is the device's MAC, or the literal "(no MAC)" when the MAC is empty, then " at " and the address the reply came from. All of it is built by string concatenation in English. The rest of tcpipctl is being moved onto i18n::Tr and i18n::Format, so this list would be left as an untranslated island inside otherwise localized messages.

I wrap "(no MAC)" in Tr. I turn the entry into one whole message, "%1 at %2", passed to Format, rather than translating " at " as a fragment. That way a translator can reorder the MAC and the address, and a TRANSLATORS comment explains what %1 and %2 are. The ", " separator is punctuation, so I leave it as is, just as WarnOfSharedSelectors elsewhere does. A test should pin down that with the untranslated catalogue the output is unchanged: "(no MAC) at …" for an empty MAC, and ", " between entries.